Closing a photo should ask to save only when something in it has actually changed. Two cases must not count as a change. The first is Select All. The second is opening an effect dialog such as Contrast, moving its slider so the preview shows on the selection, and then leaving with Escape. In both cases the picture is exactly as it was, so the document must stay unmodified, and closing the window must close it at once with no save question. An extra prompt here is noise and teaches users to click through save questions without reading them.

Select All and the effect preview both touch the document without changing what would be saved. Select All lifts the selection, and the preview renders the effect onto that lifted selection while the dialog is open. If either one goes through the path that sets the modified flag, or Escape fails to put the flag back, closing the child frame raises the save question for a picture that is unchanged. I still need to check where the flag is set in those paths. The fix belongs where the flag is set, not in the close prompt. The prompt should keep trusting IsModified so that real edits still ask.

I want an end-to-end test in the EditorShell fixture, because it drives the application the way a user does. It opens photo.jpg, dispatches ID_SELECT_ALL and checks IsModified right away, so a failure says which step dirtied the document. It then dispatches ID_CONTRAST inside WithModals. When the modal is a CEffectDlg, the test sets slider 1034 to 60, waits on the dialog's Runner until the preview has run and processes events, so the preview really reaches the selection before Escape. The test needs the dialog and runner headers, and the Slider and Runner accessors probably exist already, but I need to confirm that.

The test should pin down four things. The dialog was actually shown, so the test cannot pass without running the preview. No other modal appeared. The document is still unmodified after Escape. Closing the child raises no message box, and the handler presses Cancel if one does appear, so a regression fails the test instead of closing the frame.